Copying an entry's data crashes when the entry has neither its own reader nor a volume. The link-target and special-info lookups already handle that case, but the copy routine dereferences the volume unconditionally. Such an entry should produce the usual "cannot open" CLI error instead of a null dereference. The same rule for choosing an entry's reader is also written out three times, and it should be written once so the three callers cannot drift apart.

Three functions pick the FileSystem that serves an entry. LinkTarget and SpecialInfo both use a nested ternary: the entry's own Fs if set, else the Storage's Reader, else nullptr, and they then check for nullptr. CopyEntryData has a shorter form that goes straight to entry.Storage->Reader.get() when Fs is null. It never checks Storage, and it then calls reader->GetBlockSize(). For an entry with no Fs and no Storage, that is a null dereference. The stream does open first through devices, so an entry like that can reach this point, although I still need to check which code actually produces such entries.

I'll pull the rule into one static helper that returns the entry's Fs, else the volume's Reader, else nullptr, and call it from all three places. That keeps the behaviour of the two functions that already guard identical and removes the odd copy in CopyEntryData. I could patch only CopyEntryData's ternary, but that leaves three copies of the same rule to drift apart again. In CopyEntryData, a null reader throws the same CliError(kExitFailure, "cannot open: " + name) used when opening the stream fails, so callers see a single failure mode. One open question is whether the file handle opened just before the throw gets released. That depends on how devices manages handles and is worth a look.

A test should build an entry with Fs and Storage both null and check that CopyEntryData throws CliError with the "cannot open" message. It should also confirm that LinkTarget and SpecialInfo still return empty results for that entry, and that an entry with a Storage but no Fs still uses the volume's Reader.